Building the add/subtract rocker's nib wastes layout work. Each piece (the rim face, the plus and minus keys, the caption) joins the content view before its size and position rules are set. Every rule added after that makes the content lay out again. Sign keys also force their button to build a title label just so the font can be set. The rocker should build with each child laid out once when it joins, and it should look the same as before. It matches the work going on in the cursor views, and it keeps panel startup lean.

Today `makeSignKey` creates a `CXFadeButton`, calls `key->titleLabel()->setFont(...)`, and adds the key to `content` before it constrains left, right and height. After that, `buildNib` adds the top and bottom pins through `Layout::top` and `kit::pinBottom`, which only take the child, so the key must already have a superview. The face is added first and then pinned with `Layout::pinEdges(face)`. The caption is added and then gets four constraints. So each view joins the content while it still has no rules, and each rule added afterwards probably triggers another layout of the content. Touching `titleLabel()` is also no longer free: Button now builds its label lazily, so asking for it creates and inserts the label early. Button now has `setTitleFont`, which only stores the font until a label is needed.

The plan is to give every child all its rules first and add it to `content` last. That needs the kit helpers that take the parent explicitly: `kit::pinEdges(face, content)`, `kit::pinTop(add, content, 0)` and `kit::pinBottom(sub, content, 0)`. The cursor views are moving to the same forms. `makeSignKey` stops adding the key itself, so each caller adds it after pinning its top or bottom. `Layout::constrain` already names `content`, so it works before the view is attached. I keep the order the children are added: face, plus, minus, caption. That keeps the stacking as it was, with the keys and caption above the face.

One edge case needs checking: `setTitle` and `setTitleColor` on a label that does not exist yet still have to show up when the label is made. Button's `makeTitleLabel` calls `showTitle(state())` for this. A test should check that the nib's subview order and names are unchanged, that each key and the caption end up with the same frames as before, that the sign keys' title font is the stored sign font size, and that the highlighted title colour still applies.